When a file is split into pieces, the last piece of a file can come out empty. In the fixture's second file its last piece gets no conversion block and its progress never reaches 100%, so that output is likely missing data. Every last piece should hold everything up to its file's end and report completion like the others.

Right now pieces are 3 s long, and each is converted as a 2 s block and a 1 s block, with a pump before every block and every output. For the fixture's first file this gives 7 blocks. The second file has 4 blocks and an empty last piece. That piece still counts as one of the 4 + 3 outputs, but it runs no block and emits no ProgressScale value, so only 6 pieces reach 100. Probably the last piece is bounded by a length worked out in advance, and for this file nothing is left inside that bound, even though the file goes on.

I will make the last piece of each file run to the actual end of its file, as a single block, instead of capping it at a computed length. I prefer this to dropping the empty piece: dropping it would change the output count and could lose trailing data. The existing test then needs new expectations. The output count stays at 4 + 3, there are 12 blocks in total (7 and 5), and there are 7 ProgressScale values. The ordering checks still hold: no BB, no BO, the log starts with P, and there is one run end. Other tests that count blocks or progress values per piece probably need a look too.